The locale-to-language-id table kLanguageIds is laid out by hand, several entries per row, grouped by language. Running clang-format over the file collapses or reflows that layout, which makes the grouping hard to read and pulls noise into unrelated diffs. The table's hand layout should survive automatic formatting.

kLanguageIds is a constexpr array of LocaleLanguageId pairs, such as {"en_US", 1033}, packed several per line. The comment above it says the first row of each language is its main identifier, used for regions not listed. So the order of entries carries meaning, and readers count on seeing each language's entries kept together. clang-format knows nothing about that. It would repack the braced initializers to fit the column limit, or put one per line, and the grouping would be lost.

I am fencing only the array with clang-format off/on markers. The comment stays outside the fence and kEnglishUnitedStates stays below it, so the rest of the file is still formatted normally. Changing the project-wide style or adding trailing-comma tricks would touch far more than this one table. This is formatting only, so nothing at runtime or at compile time changes and no test is needed. What I should check is that running clang-format on the file leaves the table exactly as it is now.